When the program restarts itself on exit, the new instance may find the audio device and joysticks still held by the old one. Also, the desktop screen saver never gets a say in whether it runs. The run should hand its devices back before a restart, and the engine should decide whether the screen saver may blank the display.

Today the platform interface can open and read joysticks, reacquire lost ones, and open the audio device on first use. It has no way to give any of them back. ShutdownEngine stops the sound and frame threads and restores the cursor and windowed mode. After that EngineMain may start the same command line again while the process still holds the audio device and joysticks. So I am adding two calls to the interface. CloseJoysticks returns the joysticks, and every read afterwards reports no joystick. ReleaseAudio returns the device and keeps it from being reopened. Buffers stay valid until freed but are no longer heard, so nothing the engine still holds points at freed memory. ShutdownEngine should call both before the restart, clear sound.device and joystickPresent, and close the external library too.

I am also adding AllowScreenSaver, because SDL blocks the screen saver by default while a window is open. The engine should make that choice itself, which is what ApplyScreenSaverBlock is for. Both backends have to implement all three calls. In the SDL backend AllowScreenSaver and CloseJoysticks run on the main thread, and the joystick count is cleared under the input lock before anything is closed. Headless, ReleaseAudio finishes the recording, and the screen saver flag starts out false. Tests should pin down that ReadJoystick fails after CloseJoysticks, that Audio() stays off after release, and that ScreenSaverAllowed reports what the engine last asked for.